Children we start (MCP servers, hooks, shell commands) can outlive kavro. If kavro crashes or is killed with SIGKILL, no destructor runs, and a server child keeps running with nobody to stop it. Callers need a `die_with_parent` option on `SpawnOptions` that makes the kernel kill the child whenever this process ends, however it ends. Such a child must behave exactly like one started the usual way: the same spawn errors, working directory, environment, signal state, null streams and process-group kill. It must not die early just because the thread that started it exits.

Today `ChildProcess::spawn` always goes through `posix_spawnp`. That call cannot ask the kernel for a parent-death signal, so a child has no link to our lifetime beyond the handle's destructor and the reaper. That is fine for a normal exit. It does nothing when kavro is killed outright, and MCP servers are the case where a leftover process matters most. The only way to get `PR_SET_PDEATHSIG` into the child is to fork, set it in the child, and then exec. So a child started with `die_with_parent` takes a separate fork-and-exec path, and every other child stays on `posix_spawnp`.

The catch is that the death signal belongs to the thread that forked, not to the process. If a short-lived worker thread starts an MCP server, the server would be killed when that worker exits. So the fork has to happen on a spawner thread that lives as long as the process. A process that was forked without exec has no such thread, because threads do not survive fork, so it has to start its own. Both points get a test. One starts a tied child from a `std::jthread` that is joined right away, and checks with `wait_until` that the child still times out as running. The other forks a helper that spawns a tied `sleep 30`, writes the grandchild's pid through a pipe and calls `_exit`. The test then checks that the grandchild ends.

That second check needs a new helper, `ends`, alongside `vanishes`. The process-group test sets `PR_SET_CHILD_SUBREAPER` on the test process. An orphaned grandchild can therefore come back to us and sit as an unreaped zombie, so I treat state 'Z' as ended as well as gone.

Failure reporting must not drift between the two paths. `posix_spawnp` hands back the exec errno, so the fork path has to carry the child's exec error back to the parent and report it as the same `Kind::Spawn` with the same `errnum`. It also has to do the PATH search itself, and it needs to get the odd cases right. Naming a folder as the program must give EACCES, and an empty program name must give ENOENT. I add both cases to the failure table and run the whole table in both modes.

The shared setup is already done before the branch: argv, envp and the child pipe ends. So the tied path only needs a plan built from those plus the program's search candidates, cwd, the null flags and `own_process_group`. Both paths then finish the handle the same way, which is why I am pulling the pid, pidfd, group and kill-on-drop assignment into one `adopt` member. I also update the header comment and document the new option there.

For tests, `kBothStarts` and `tied_if` let the existing cases run twice without copying them: cwd, env add/replace/remove, Null streams, and the kill-the-whole-group test, which moves into a plain function called once per mode. The signal test matters especially for fork and exec. The parent blocks signals and ignores SIGPIPE before both runs, and the test collects both outputs before restoring that state. It then expects an empty `SigBlk` and a default SIGPIPE disposition in each child, since a forked child inherits the mask unless we reset it.